The screenshot tool's flag for taking shots on the real X display in a window-managed frame doesn't work reliably, because its name collides with Qt's own option for choosing an X display. Users need a distinct flag name, `--on-screen`, so on-screen shots run as documented.

Today main walks args and sets onDisplay when it sees "--display". Qt reserves a -display option on X for naming the display to connect to, and it probably also accepts the double-dash spelling. That means the application object can take "--display" before our loop runs and swallow the next word as a display name. In the documented example that word is mainwindow, so the user's shot name is lost and onDisplay never gets set. Even where Qt does not consume it, the flag suggests it expects a display argument, which it does not. I could try to pull the flag out before constructing the application, but a name that simply cannot clash is cleaner, so I'm renaming it to --on-screen and updating the usage comment and the xvfb-run example.

Each ratio runs in a separate process. Wherever the parent re-invokes itself with --ratio, it probably forwards this flag, so that code needs a look and must pass the new name too. The onDisplay variable can keep its name. A test should check that "--on-screen mainwindow" sets onDisplay and still treats mainwindow as the shot name.